When the timer window is closed and a controller is connected, the window does not follow its frames. When it is opened again it comes back at a stale height rather than at the height that fits the frames it now holds. It should be arranged while hidden, store that height in its settings, and reopen at that height. The position the user gave the window must not change.

The window already stacks its frames by visibility and running state and follows their total height while it is shown, with a cap on the height. Once the window is hidden, connecting a controller probably skips that arranging, or arranges without saving the result. The TimerWindow Height entry in the Ini then still holds the old value, and the next show through miTimersClick restores it. I want the arranging to run whether or not the window is visible, and I want the height it computes to be written to the TimerWindow Height entry right away. When the window is shown again it should take that stored height and keep the Left and Top the user chose. It must not re-centre itself or pick a new place just because its size changed.

The test pins this down. It disconnects one controller, moves the window by a small offset, and hides it. It then reconnects the controller and expects the stored Height to be 374 + 23 + 10 + 38. After showing the window again it checks the actual height, the position, and that Height, Left and Top in the Ini still match. The edge case to watch is that resizing a hidden window must not move it, and that the show path must not overwrite the new height with an old one.